The helper structs that gauge definitions use to describe icons, text displays and digit drums are all named "...Spec". So are the row structs in the radio stack tests. That suffix collides with, or muddies, the project's other uses of "spec", so readers can't tell layout parameters from expected-value tables. Each struct should get a name that says what it holds, with no change in behaviour.

In this file, IconSpec and TextDisplaySpec are plain aggregates of constructor arguments: first bitmap, position, token, callback, flags. make_icon and make_text_display read them to build constexpr gauge::IconElement and gauge::StringElement records. They describe nothing beyond that, so I'm calling them IconParams and TextDisplayParams. The drum helper elsewhere is mostly positions, strip bitmap and failure records, so DrumLayout fits it better. The test tables are literal expected rows, so ElementRow and GaugeRow fit there. I'm not choosing one suffix for all of them, because a single suffix would blur exactly the distinction I'm after. I'm only renaming: the field names, the designated initialisers and the element records built stay the same.

The other work is making sure every use site compiles. That means the parameter types of make_icon, make_text_display, make_drum and make_digit_drums. It also means any gauge tables that name the struct type explicitly instead of using brace initialisation, and those probably still need a look across the project. In the test, the loop variable named spec should become gauge_row so the old word doesn't linger. No new test is needed. The existing ElementTreesInTreeOrder comparison already pins down that the built records are unchanged.